Managed switches are often shown in the wrong state. A wrong password ends up looking like "offline". Retyping bad credentials for an offline switch overwrites the stored ones, which may be the ones that work. A switch whose MAC comes back as dashes or capitals counts as a different device, and one added by address while unreachable can never match. The alarm listener also needs to know, cheaply and from start-up on, which addresses belong to managed switches, even before any login finishes. Deleting a switch during the start-up pass must not bring it back.

Today each failed login sets loginState in its own way. addDevice, reloginDevice and refreshDevice all set 0, so a refused password looks the same as an unreachable switch. The status pass, on the other hand, sets 2 for any failure that is not RC_NETWORK. I want one rule. Results that mean the switch refused the credentials (RC_NOT_LOGGED_IN, RC_WRONG_PASSWORD, RC_LOCKED, RC_CHALLENGE, RC_STALE_NONCE) give 2, which the status pass treats as "do not retry". Anything else gives 0, because it may be a passing fault. A small helper in the anonymous namespace keeps all the callers consistent. The status pass logs the password message only when the state really is 2, and otherwise logs the error code.

In addDevice, when the switch is listed but offline and the login fails, the current code copies dev.auth over the stored auth. That throws away credentials that may work once the switch is back. I only want to update the stored record when the credentials tried are the stored ones, which is the case on the start-up pass. Typed-in credentials that fail leave the record as it is.

MAC matching is a plain string compare against the stored mac. Switches spell their MAC differently, so I compare a normalised form: lower case with colons, taken from twelve hex digits. The separators ':', '-' and '.' are skipped. Anything else, or a digit count other than twelve, returns the input unchanged, so a strange report still compares exactly as it does now. An empty stored MAC means the switch was added by address and has never answered. In that case any non-empty reported MAC is accepted and stored. addDevice and refreshDevice save the list when they learn a MAC this way. The status pass cannot write the record directly, so storeStatusResult gets a learntMac argument and fills it in only if the record is still empty. reloginDevice fills in the MAC too. I think it saves on its success path, but I should check that.

The status pass skips a switch when loginState comes back unchanged. A switch that was online and now fails login with its state untouched stays online forever. I keep the skip only when the result is 0 or the old state was not 1.

For the alarm listener I keep a separate address set with its own mutex. That way a listener thread never waits on addedMutex, which can be held across network calls. syncManagedAddresses builds the new set first and only takes managedMutex for the swap, so the order addedMutex then managedMutex holds. It has to run after every change to an address: add, delete, setDeviceMgtIp, and start-up. I split devInit into listSaved, which appends the saved switches as offline and publishes their addresses, and loginSaved. init() calls listSaved synchronously before it starts the thread that runs loginSaved, so the listener knows the addresses before any login starts. Because the entries are already listed, loginSaved skips any the operator deleted in the meantime rather than adding them back.

Tests should cover several cases. A wrong password on an offline listed switch must keep the stored password, and so must an unreachable one. A relogin with a refused password should give state 2. Relogin and refresh should succeed when the fake reports its MAC with dashes. isManagedAddress should follow each list operation, including the address move in setDeviceMgtIp.